Region queries on the label shelf can get slow when most labels are not currently listed. The choice between walking grid cells and scanning labels one by one is made against how many labels are listed, but scanning visits every label, listed or not. The choice should reflect the real cost of each path, giving the same results while avoiding long scans over mostly unlisted labels.

Right now `Shelf` keeps a `listed_` counter, raised when a label is placed into its cells and lowered when it is taken out. In the query, I compute `covered`, the number of grid cells the padded query box spans. If it is at most `listed_`, I walk those cells' lists; otherwise I take the other branch, which probably goes through `where_` entry by entry and skips the unlisted ones (`x0 > x1`). That comparison is off: the scan's cost grows with `where_.size()`, every label ever sized into the shelf, not with the listed count. With many labels and only a few listed, even a modest query exceeds `listed_` and falls into a full scan of `where_`.

The fix is to compare `covered` against `where_.size()`. Then `listed_` has no purpose left, so I drop it along with its updates in the list and unlist paths, which also removes a counter that could drift from the real state. Both branches must still return the same set of labels, so only speed changes. If `where_` is empty, `covered` is at least one, the scan branch runs over nothing, and that is fine. A test should build many labels, list only a few, and run both small and large queries, checking that the results match a brute-force overlap check.